When sender placeholders are filled from the Global Catalog, display names for referenced objects are read with one batched search. Any distinguished name that this search does not return gets no display name at all. Those names should instead be read one at a time. Each read should go through the Global Catalog namespace object that is already bound, so it reuses that connection and stays within the same lookup time limit rather than opening a new server connection for every name. The "GC:" namespace object needs to support the standard ADSI way of opening further objects by path.

Right now `CGlobalCatalogContainer::QueryInterface` answers only `IID_IUnknown`, `IID_IDispatch` and `IID_IADsContainer`, and `get__NewEnum` hands back the single catalog object. A caller that holds the container can enumerate and search, but it has no way to bind an arbitrary entry on the same connection. The obvious fallback is to call `ADsOpenObject` for each missing name. That path calls `CDirectoryServer::Open()` afresh, so each name would get its own connection and its own time limit. Instead I want the container to implement `OpenDSObject` and build the entry from the `m_server` it already holds.

The method returns `E_POINTER` for a null out pointer and clears `*object` otherwise. It refuses non-empty credentials with `E_INVALIDARG`, the same rule as for `ADsOpenObject`, and ignores the flags. A null path, a path that does not start with "GC://" in any letter case, and a path that is only those five characters all give `E_ADS_BAD_PATHNAME`. Everything after the prefix goes to `DnOfPathRest`, which already handles the optional server segment and the escaped slashes. That function currently sits in an anonymous namespace, so it has to move out to be visible here. A `CDirectoryError` is reported through `ReportDirectoryFailure` and its own `Result()` is returned, and `std::bad_alloc` maps to `E_OUTOFMEMORY`.

Because the class now has a second `IDispatch`-derived base, converting it to `IUnknown*` becomes ambiguous. `ADsOpenObject` therefore needs an explicit cast through `IADsContainer*`, and `IID_IUnknown` keeps mapping to that base. The IID and interface declaration also have to be added to the ADSI header. Tests should check that querying for the interface gives a reference-counted pointer. They should cover each path and credential rejection and the mixed-case prefix. They should also check that a directory error comes back as its HRESULT and that the bound entry uses the same server as the container.